The loading screen repaints everything (headline, every progress ring and the status lines) each time the loader reports progress. A load reports progress many times, through the shape stages and then the turbulence stages, so much of that work redraws pixels that have not changed. I want each progress call to draw again only the rings and lines that actually changed. The screen must still look exactly as it would after a full redraw, at any resolution, and the drawing page must still be left clear afterwards.

Right now DrawProgress has no memory between calls. Every call paints the whole loading screen: the headline, the rings filled up to the given progress, and the status text. It leaves the draw page clear. That is correct but wasteful. A load calls it over and over with progress creeping up, the same status string and the same headline, and each call repaints everything.

My plan is to have the page code remember what it last put on the screen: the progress, the status and the headline. On the next call it redraws only the rings whose fill changed and the text lines that differ. I prefer this to throttling the calls, because throttling would change what the player sees. I also prefer it to diffing pixels after a full draw, which would still pay for the full draw. The remembered state has to be dropped whenever the screen stops holding the loading screen. ShowPage is the obvious place for that, since a page shown in between overwrites it. I also want an explicit way to forget, ForgetShownScreen, for code (and tests) that swaps the screen bitmap or paints over it directly.

The geometry needs care. At 800 by 600 the headline, the rings and the lines lie apart, so partial redraws are sound. At 640 by 480 the headline touches a ring, and redrawing one without the other could leave stale pixels. When the parts overlap I will simply draw everything, every call. There are other edge cases too. Progress can go backwards when a new stage starts or the headline changes, so rings must be able to empty as well as fill. The loader also passes a "Done!" progress above 1, and the status can change to an empty string, which must erase the old line.

The existing fixture needs updating. CaptureScreen points screen at a fresh bitmap, so it has to forget the remembered state. The ring-order test clears the shown bitmap to 255 before each case, and without a forget the next call would draw only a diff onto a wiped screen. So it needs a forget after each clear.

The new test should replay a realistic sequence of calls. That means shape stages, done, turbulence stages, done, a longer new headline with progress dropping, and then an empty status. For each call, I record the reference picture by doing ShowPage before DrawProgress, which forces a full redraw. Then I call ShowPage once and run the same sequence incrementally, checking after each call that the screen matches its reference pixel for pixel and that the page is all zero. It has to run at both 800 by 600 and 640 by 480, so that both the partial path and the overlap fallback are pinned down. Afterwards it restores the fixture's page and the screen pointer.